The CFDI parser converts every attribute it reads into a QString, often UTF-16 first and then back into UTF-8, before it knows whether the value is kept. This includes the text that is only lower-cased for matching. On large invoice batches that is wasted work and extra allocations. The text helpers should work on the UTF-8 views that pugixml already holds. Only values that end up in the record should become QStrings. Results must stay the same, including full Unicode lower-casing.

Today `localNameEquals` takes only a `const char*`. It calls `strlen`, matches the name from the end, checks for a colon just before it, and uses `memchr` to make sure no earlier colon exists. `appendLowerCase` and `appendUtf8` take a `QStringView`. The parser therefore has to build UTF-16 text just to write lower-cased UTF-8 into a `std::string`. The parser is moving to keep fields as `std::string_view` into the document, so these helpers need UTF-8 inputs.

I'm rewriting `localNameEquals` over `std::string_view` with the same rules. If the qualified name is shorter than the name, it fails. At a nonzero offset the previous character must be ':'. The tail must match ignoring ASCII case. Any prefix before that colon must itself contain no colon. A `const char*` overload forwards to it, because pugixml's `child.name()` still hands out C strings. `appendUtf8` goes away, since with UTF-8 views the caller can append directly; its callers still need a look. `appendLowerCase` now takes UTF-8 bytes. ASCII is lowered in place. For a C2 or C3 lead byte followed by a continuation byte, capitals are C3 with a second byte up to 0x9E other than 0x97 (×), and they get +0x20. Anything else, including a lone lead or truncated input, rolls back to the start and falls back to Qt's `toLower` over the whole text.

Tests should pin down a few things. The prefixed name "cfdi:Comprobante" must match. A doubly prefixed "a:b:Comprobante" must be rejected. A bare name and a name shorter than the target must behave as before. "Ñ" and "É" must lower-case correctly, "×" must stay unchanged, and a non-Latin-1 capital must go through the Qt fallback.